This generator tool no longer matches the wizard programs. They now read settings through the platform's native settings store, and the wizard context now carries the launcher plus further entries. The tool should build the context the same way, so it compiles and generates output the way the real wizard does.

Today this main builds a QtSettingsStore and a WizardContext with seven entries: block, settings, prompts, dialogs, clock, working directory and settings directory. The wizard programs have moved to bw::NativeSettings from platform/settings_store.h. That store is backed by profile files under the XDG folders on non-Windows and by the registry on Windows. The context also gained a launcher. CFinish no longer creates its own QtLauncher or offers setLauncher; it takes context().launcher. So this tool has to own a bw::QtLauncher and pass it in after the clock. WorkingDirectory(settings, programFolder) keeps its shape and now resolves through the native store.

After the settings directory the context takes two more entries. The interactive programs pass a lambda reading the host catalogue from FamilyFolders::FromEnvironment() and leave the last one empty. Here I leave both empty with {}, probably so that generated output does not depend on what the host environment contains. I still need to check how the wizard pages behave when the catalogue reader is empty. A test run should confirm that the generated wizard and cli folders come out as before.